When the serial port does not open, the driver reports only the open-port error code (-14) and the user cannot tell why. An unplugged adapter, a mistyped name, a port held by another program and a user without permission all look the same. I want the driver to record why the last open failed and to give a Portuguese sentence for the user. The sentence must name the port and, for a permission problem on Linux, tell the user to join the dialout group and log in again. Once a port opens, the old reason must be forgotten.

Today tOndrel::OpenConnection sets ErrorCom to errMODBUS_OPEN_UART and returns it as soon as tUART::Open fails. Nothing of why it failed survives, and tUART::Open itself returns a bare false. The reason has to come from the system. QSerialPort gives an error enum and the errno left by the open. Its PermissionError covers both a device that another program has locked or holds exclusively and a device the user truly may not open. So the UART layer has to separate them by checking the device's own access rights with faccessat. If the device is accessible, it is in use. I keep that classification in tUART and expose it as a failure kind plus the system's wording.

On the driver side, tOndrel maps that kind to its own reason: no such port, in use, no permission, or other. A small table pairs each kind with its sentence, which I prefer to a switch. The Linux permission row carries the dialout hint behind Q_OS_LINUX. For the catch-all Other row the sentence also embeds the system's words, and the Other row doubles as the fallback if nothing matches. The reason and text are set only when the port fails to open. They are cleared as soon as the port opens, before the controller is asked anything. So a silent controller (-6) or a refusing one (-2) still ends with no reason and an empty text. That is deliberate: the reason is about the port, not the controller.

In the session test, openFailures grows a reason column and a sentence column with %1 for the port. It also gains a "no permission" row that uses tLockedOut from pty_pair.h to strip access from the simulator's port. I release that lock right after the open attempt so later assertions and teardown find the port usable again. tPortError needs Q_DECLARE_METATYPE so QFETCH can carry it. The sentences the test expects are the Linux ones, which is probably fine because the pty-based tests only run there.

Before the real attempt, each row first opens /dev/gone and checks that it gives -14 and NoSuchPort. This proves that the next attempt replaces a stale reason rather than leaving it. That matters most for the silent and refusing rows, where None must overwrite NoSuchPort. That failed open also appears to release the session's port, probably because OpenConnection closes the old one first. So the "taken" row no longer needs its explicit CloseConnection before another tUART grabs the port, though I should confirm that.

The test must pin down the code, the reason, and the exact sentence with the real port name for each row. It must also check that Connected and Busy stay false. The tUART test covers the Other kind through a plain file, and its own clearing after a good open.